When another program holds the database file, the data grid can fail while it paints. A cell read runs into a busy lock, and that error comes back through the view's drawing. The grid should quietly show what it already holds, or nothing for rows not read yet, and fill in once the file is free. Other failures should still reach the user.

Right now `GridModel::rawValue` calls `q->value` for the insert row and `q->valueAt` for the others, and nothing guards either call. A read for a cell happens during painting. If another program holds the file, the query throws a `db::Error` of kind `Busy`, and that error unwinds through Qt's paint path, where nothing can handle it sensibly. The query side is learning to tell a display-only read apart from an action's read. Under a `db::DisplayRead` scope it keeps stale rows when a catch-up is blocked, and it registers itself with the connection's free watcher, which reads again and notifies its views.

So I wrap the cell read in a `db::DisplayRead` and catch `db::Error`. A Busy error returns an empty QVariant, and the watcher brings the grid along later. Any other kind goes through `Application::runGuarded`, rethrown there, so it is reported the usual way. I don't swallow it, and I don't let it escape the paint. That application code probably defers the box until the displaying event ends. A test should hold a write lock from a second connection, paint a grid with unread rows, and check that no error escapes and that cells fill once the lock is released.